Bring the clock and build-stamp source in the ui namespace in line with the formatting style now used elsewhere. Put function bodies on their own lines and opening braces on the signature line. Keep the behaviour exactly the same, so future diffs stay clean and reviews compare like with like.

The file defines Clock::today, Clock::now, Clock::set and setBuildStampText as one-line functions, with the body on the signature line. buildStampText instead puts its opening brace on a line of its own. Files alongside it, such as the number/display formatting and the SQL quoting helpers, are being moved to one convention: brace on the signature line and each statement on its own line. This file mixes both styles, so it should follow that convention too. The motivation is consistency, not a bug.

Nothing about behaviour changes. now() still returns fixedMoment when it is valid and the current date-time otherwise. buildStampText still prefers replacedStamp when its date is non-empty and falls back to __DATE__ and __TIME__. I'll reshape only whitespace and braces and touch no logic. The startup tests that set a fixed build stamp and read it back already exercise these paths, so no new test is needed. They should simply pass unchanged.